Sorting queued draw entries before rendering costs more than it should. Every frame, the draw list is ordered by priority, then by queue position. The current approach fetches each entry's priority from the draw data inside the comparison. Ordering should be fast enough that it stays cheap with many queued sprites. The resulting draw order must be exactly the same as it is today.

Right now SortList fills SS with indices 0..DrawOrder-1 and runs std::sort with a lambda. Each comparison reads DD[a].Pri and DD[b].Pri and breaks ties on the index. Because the index is unique, the order is fully determined. The cost is the repeated indirect loads into DD during the sort. Those loads jump around the entry array rather than staying in the small index array, and the comparator is more than a single integer compare.

I want to pack each entry into one 64-bit key: the priority in the high 32 bits and the queue index in the low 32. Plain integer ordering of that key then matches the current (priority, position) ordering. Since Pri is read as uint32_t, the key keeps the same unsigned comparison. The keys stay unique, so the result is identical. After sorting I write the low 32 bits back into SS, so Rendering can consume SS unchanged. This needs a SortKeys buffer sized to MaxCount in the constructor, alongside DD and SS, and probably a declaration in the class header. A test should queue entries with equal and differing priorities and check that SS matches the old ordering, including the tie-breaks.